The Windows socket source still wraps long statements, such as the SO_SNDTIMEO setsockopt call and the ConnectSocket overload signature, at a narrower width than the project's formatter now uses. It should match the reformatted header and the other platform sources, so that formatter runs leave it untouched and review diffs stay clean.

In this file, SetSendTimeout returns the result of setsockopt split across two lines, and the overload of ConnectSocket that takes a transport, address and port wraps its timeoutMs parameter onto a continuation line. Both fit within the wider line limit the project is moving to. The header declaration and the POSIX implementation of the same overload are being joined onto one line as well. The reason is layout only. The behaviour does not change: the DWORD timeout cast, the sizeof limit argument, the == 0 check, and the resolve, connect and free sequence all stay exactly as they are.

I'm not hand-editing the rest of the file. I'll let the formatter decide, so the layout matches whatever the config produces. The test that matters is that the tree is clean after running the formatter, and that everything builds and behaves as before.